Today the export command-line program opens the user settings itself to find the postal list when no -l is given, and it has no way to say that the settings could not be read. It should still find the list the settings name, and when it cannot, stop with a clear Japanese message that says to pass the list with -l.

Right now main builds a defaultList lambda that opens the user store through settings::openUserStore. It reads FolderName and Yubin_File and falls back to the program's folder and ken_all.csv. runExport calls defaultList() whenever -l is missing and assumes a path always comes back. The settings lookup is moving behind a separately loaded settings bridge, and that bridge can be missing. So DefaultList has to return an optional path and fill an error string. runExport then prints that reason after kProgram and returns ListError before it tries to load anything. The existing "cannot load list" message now takes the path from the optional.

In this test file the fixture's run helper has to follow the new DefaultList signature. It should hand back the test list wrapped in an optional and ignore the error argument. Unit tests with the fixture never touch real settings, so I also want an end-to-end test. It runs the built program without -l and sets DOZUZEZO_SETTINGS to a settings.ini whose FolderName is the temp directory and whose Yubin_File is KEN_ALL.CSV. I expect the settings store honours that variable, but that still needs a look. The test should pin down a zero exit status and output equal to the kanagawa data. That proves the real program resolves the list through the settings and not only through the injected callback.